Scenario files for the simulated Wi-Fi backend accept numbers too large for a 32-bit integer in fields such as rssi, channel, the delays like joinMs and location status. They also accept an ssidHex that is not proper hex. Such scenarios should be rejected with a clear message that names the offending field, instead of being silently misread.

The scenario parser already rejects some malformed input, and rejectsBadScenarios_data lists cases like a current entry that names nothing, saved entries that are not texts, and a text poweredOn. Numeric fields are probably read as JSON doubles and then converted to int. A value like -1e10, 3e9 or 1e300 does not fit, so it probably wraps or clamps without any warning. I want every integer field to go through one check that the value is whole and within -2147483648 to 2147483647, and to report "<field>" must be a whole number from -2147483648 to 2147483647. One shared helper keeps the wording the same for networks, delays and location. Otherwise each field would do its own ad hoc conversion with its own message.

ssidHex needs a similar check: only hexadecimal digits, in pairs. The error should be prefixed with its position, such as networks[0]."ssidHex". The tests should cover a non-hex digit ("4G") with the full message, and an odd length ("414") under current, checking only the current."ssidHex" prefix. They should also cover each out-of-range integer field, including a negative one.